In the advanced test window, the captions on the navigation row are cramped or clipped. This affects "<<"/">>", "< Précédent", "Suivant >" and the exercise-number label between them. The window uses the application's default font, which is larger than the one the fixed layout was designed for. The buttons and label should show their full text, as intended, inside the window's fixed design size. The same problem shows up in the other test windows.

AdvancedTestWindow sets a fixed size from kDesignWidth and kDesignHeight and places every widget at twip coordinates with place(). It never sets a font, so it inherits the default font. The layout assumes a small font, so at the default size the longer captions such as "< Précédent" and "Suivant >" no longer fit their 1050-twip buttons. I will give the form a copy of font() with the point size set to 8, and child widgets will inherit it. Going back to layouts would fight the fixed-size, twip-placed design that runs through the whole form, and shrinking each widget one by one would be tedious and easy to miss.

A smaller font alone does not balance the bottom row. The ">>" buttons are wider than they need to be, and the text buttons are too tight. I will narrow cmdPremierDernier[0] to 390 and cmdPremierDernier[1] to 465. I will widen cmdPrecedent to 1200 and cmdSuivant to 1110, and shift lblExerciceNumero to 1710 with width 1350 so the gaps stay even. The row still runs from x = 90 and ends at 4665 (4200 + 465), the same right edge as before (4125 + 540).

NormalTestWindow and TestHelpWindow get the same font setting and matching adjustments. For those, the place() coordinates and the help text's wrap mode still need a check. A test should check the form's font point size and each navigation button's geometry. It should also confirm that each button's width covers the width its caption needs in font metrics.